The cross-process sync helper has no way to test a named mutex that another process created. A test needs a child process that opens that existing mutex, waits for it, releases it, and tells the parent through its exit code whether each step worked.

Today the helper dispatches on a command word. It handles named events, for example reporting through GetLastError() == 183 whether an event already existed, and it has a race command that creates a mutex. No command opens a mutex someone else created and exercises acquire and release on it from a second process. I'll add a take-mutex command taking just a name (argc == 3). It constructs krCore::mutex with initial ownership false under that name. If the mutex reports own(), this process made it new, so the mutex was not there and I exit 1.

Next it calls aquire(60000); a timeout exits 2. Finally release() must return 0, or it exits 3. Separate exit codes let the parent test tell "not shared", "never obtained" and "release failed" apart. The 60-second wait is generous enough that a parent holding the mutex briefly won't cause a false failure. The usage comment at the top needs a matching entry. A test should create and hold the mutex, run the helper, then free the mutex and expect exit 0. It should also run the helper with no mutex present and expect 1.